A quit request such as Ctrl-C, SIGTERM or a hang-up that arrives while the installer is still starting up is not honoured promptly. Start-up can sit in a slow read with only the "Please Wait" window, or no window at all, on screen, and the request just waits for a question the user cannot yet be asked. Until a real window is open, nothing needs confirming, so such a request should end the program at once and leave no private temporary folder behind.

Today main calls end_on_quit_signal_without_window and then install_signal_handlers before init_fonts and start_installer. From then on, every termination signal goes to handle_signal, which treats it as a request to put a question to the user. During start_installer that question cannot come while a slow read holds things up, and nothing has been done yet that needs confirming. My plan is to put a start-up handler on the same five signals (SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGTERM) just for the length of init_fonts and start_installer. If x11.window is set and is not the "Please Wait" window, it passes the signal to handle_signal as before. Otherwise it calls remove_private_temp_folder and _exit(1). The handler has to tell the two windows apart, so show_please_wait must record its window in a volatile please_wait_window that the handler can read. I use SA_RESTART so a read broken by a signal that is passed on to handle_signal resumes and is not failed. Straight after start_installer I call install_signal_handlers again, so from there on a request is a question. I still need to check that remove_private_temp_folder does only things that are allowed inside a handler.

There is a catch with threads. Any thread can take a process-directed signal, so the sound mixing thread could end up running the handler. To avoid that, start_sound should block these signals around creating the thread, so the thread inherits the block and the caller's mask is restored. A test should pin down that the new thread's SigBlk covers all five signals while the creating thread's mask is unchanged.